Inverting many small signals is slower than it should be, and the cost sits in inner loops rather than the solver's logic. Each signal's regularised search rebuilds the whole H = A^T A + lambda^2 L^T L at every lambda, even though the penalty touches only a narrow band. Products against A read it with a stride. Dot products run as one dependent chain of additions. The chi2 criterion also misses the shared first factor that the GCV and L-curve paths get with shared weights. The inversion should run faster and give results that are the same on every call.

Today WeightedProblem carries A row-major (n x cols), the Gram matrix and a dense cols x cols L^T L. PathSolver forms g by walking A row by row. Every solve writes all c*c entries of h from gram plus l2 times penalty. The residual in measure computes each model value from a row of A against the passive set. weigh builds A and then A^T A by accumulating outer products of rows. All of these are either strided or do work over entries that never change.

I switch the stored layout to A^T, so each column of A is contiguous. Then g_j, the Gram entries and the residual updates are contiguous dot products or axpys over n. I add a small dot helper with four interleaved partial sums combined in a fixed order. The four sums keep independent additions in flight, and the fixed order keeps the result bit-identical from call to call. That matters because the lambda searches compare chi2 values. L^T L is either the identity or a band of width 5 from second differences, so I turn it once into a list of PenaltyEntry (row, col, value) through nonzero_entries. Then a solve rewrites only those positions of h. A sparse walk of a dense matrix is the alternative, but it still costs a branch per entry on every solve. For the rest of h to be right, it has to hold A^T A, so the copy from gram happens in the constructor. With shared weights that copy happens only when h_source differs from the batch's gram. For per-signal weights (gram_shared false) h is copied every time and h_source is cleared, so a later shared batch cannot mistake stale contents for valid ones.

For chi2 I declare first_regularised_lambda, which gives the first regularised lambda any criterion solves at for a given scale. The batch code can then factor the start once for chi2 as well. The chi2 first guess moves from a decade-stepping bracket to a slope-based step, and that has to agree with this function. The background-aware grid end in default_range changes alongside, in another file.

Tests should pin several things. Results should match the previous dense path to tight tolerance for identity and second-difference penalties, with and without background. Results must be identical across repeated runs and between shared and per-signal weights that are equal. dot has to be correct for lengths that are not multiples of 4, including zero. A per-signal-weight batch followed by a shared one on the same work must not reuse a stale h.